The registry tests each build their own key DACLs by hand. This file has a helper that denies chosen access to Everyone on a key under HKEY_CURRENT_USER. The registration tests do the same thing for HKEY_CLASSES_ROOT, once with an SDDL string and once with a hand-made open descriptor. Three copies of the same security setup can drift apart. The tests should share one way to deny or restore access on a key under any root.

Today SetKeyDeny in this file opens the sub-key under HKEY_CURRENT_USER with WRITE_DAC. It builds an ACL that denies `deny` to Everyone and allows KEY_ALL_ACCESS. It installs that ACL, or a NULL DACL when `deny` is 0, and reports whether RegSetKeySecurity succeeded. The registration tests' DenyWrites and AllowWrites do the same job for HKEY_CLASSES_ROOT in their own way: DenyWrites through an SDDL string that needs sddl.h, AllowWrites through a hand-made open descriptor, and AllowWrites returns nothing. I also need a new test in which an AppID value cannot be deleted during unregistration. That test should not bring in yet another variant. So I am moving the body into the shared test support with a root parameter, SetKeyDeny(HKEY root, subKey, deny), and declaring it in the support header.

Here the local SetKeyDeny keeps its two-argument signature and forwards with HKEY_CURRENT_USER. This keeps every existing call in this file as it is and keeps behaviour identical, NULL DACL included when deny is 0. The two overloads differ in arity, so the calls are not ambiguous. The explanatory comment now lives on the shared declaration, so it goes from here. The registration file's DenyWrites becomes CreateRegKey plus SetKeyDeny with KEY_SET_VALUE | KEY_CREATE_SUB_KEY, which is the same 0x6 mask the SDDL string gave. AllowWrites passes 0. The existing tests here still need to pass unchanged. The new unregister test should pin the ERROR_ACCESS_DENIED exit code and that the type library key is gone afterwards.